The VPN state file round-trip fuzzer runs in whatever time zone the host has, usually UTC. There, formatting and reparsing save times never meets a local offset with a seconds part. The fuzzer should pin a fixed zone with such offsets, so the hardest round trips are always exercised and results match across machines.

Right now the fuzz entry point passes any ParseSaveTime result to FormatSaveTime and then decodes the text. It then round-trips the decoded state, and the WritableTime helper limits checking to times that fit four year digits. Whatever zone is used comes from the environment, which on fuzzing hosts is probably UTC. If so, the cases where local-time conversion loses or shifts seconds are never reached. Kolkata's local mean time, +5:53:28, has a seconds part, so setting TZ to Asia/Kolkata makes early dates cover exactly that case.

I set the zone once, inside a function-local static initialised by a lambda that calls setenv and tzset, because doing it on every input would waste time. That needs the cstdlib and ctime headers. It assumes the formatting code reads the process time zone, which I should still confirm. It also assumes the tz database on the build host has Asia/Kolkata with its early history. The header comment should explain why this zone was picked.